Several of Zelk's messages read wrongly or mislead. `remove --everything` reports "1 containers and 1 data volumes" and never says which apps it touches, or that images and networks go too. It offers `zelk backup` even when the apps run on Docker, and the closing line always says to uninstall Podman. It also deletes a ZELK_HOME folder when that folder happens to be named `.torvo`. After it runs, apps stay marked to come back.

Smaller issues: `stop` usage omits `--all`, a single stopped app gets "Their data", the logs helper hint is cryptic, and `resume` prints nothing when there is nothing to do. Users should get accurate, plain wording.

Today `remove_everything` decides whether to delete the data folder with `is_default_folder`, which only checks that the folder's last name is `.torvo`. That is a guess. A user who sets ZELK_HOME to some folder of their own that is also called `.torvo` loses it. The code knows how the home was chosen at the moment it is resolved, so I want that fact carried on the context as `ctx.home_is_default`, and `is_default_folder` dropped. The tests that expect the folder to be deleted or named in the report then set `fake.home_is_default = true`. The test for a user-named folder deliberately points the home at a `.torvo` path to show that the name alone no longer decides.

The report text is built with plain `std::to_string` and fixed plurals, so counts of one read badly. I'll add a small `counted` helper that picks the singular or plural word. I'll also add `named_list`, which gives "A", "A and B" or "A, B and C", so the report can name the apps involved in catalogue order. Those are the recipes that have a container or a declared volume that was found. The report should also say that the apps' images and networks go too, because removal already deletes them. When no app has containers or volumes, the count sentence makes no sense, so the report says only images and networks that are left will go.

The backup line has to depend on the runtime. `zelk backup` already refuses on Docker, so offering it there is wrong. On Docker the report instead tells the user to copy what they want out of the apps first. For the same reason the closing line of `--yes` should name the runtime actually chosen, using `choice->runtime.display_name`, rather than hard-coding Podman.

Removing everything should also drop the running markers, or a later `resume` would try to bring back apps that no longer exist. The unit test marks solo and duo and then checks they are unmarked. The real-runtime test starts an app first and expects `resume` to report that nothing was left running. Where the markers get cleared still needs a look, since it sits outside this function.

The other wording fixes are scattered through the command code, and I still need to find each spot. The `stop` usage should mention `zelk stop --all`. The stop-all summary should say "Its data stays" when only one app was stopped. I'll pin that with a second `stop --all` run in which only solo is running. The logs hint should list each helper as a full `zelk logs duo db` command on its own line, instead of `<db | tail>`. `resume` should say when every marked app is already running, rather than print nothing. That is distinct from the existing "No app was left running" message.

The tests should pin the exact texts. On Docker, the volume inspect path should give the singular "1 container and 1 data volume", the single app name "Solo", and the Docker backup line. A `--yes` run there should end by telling the user to uninstall Docker. The two-app report should read "Solo and Duo". The end-to-end tests change in step: the runtime-dependent lines follow `runtime()`, and the new-user flow expects the message for when no app has containers or volumes.